When the ground plane is shown, moving the camera can take the eye below the ground. The ground then hides the tree. While the plane is on, the eye should stay a little above it whatever moves the camera, including when the plane is switched back on.

Right now SetShowPlane only flips m_scene.showPlane and asks for no frame. Camera moves such as MoveEye change m_scene.camera.position and then end in SetDirty or RenderNow, and nothing stops the eye from going below the ground. Checking every camera-moving path on its own would be fragile. Every move already ends in SetDirty or RenderNow, so I can put a private KeepEyeAboveGround at the start of both. It does nothing unless showPlane is set. When it is set, it clamps the camera above vh::kGroundHeight through a helper in a ground clearance header.

I'll make the clearance a share of camera.focusDistance and not a fixed height. That way a large tree seen from afar is viewed from slightly above the grass, and a leaf up close from just above it. SetShowPlane also has to call SetDirty, so that showing the plane again lifts the eye and redraws. Hiding the plane must leave the camera as it is. A test should pin three things: with the plane shown, an eye below the ground ends up at least the clearance above it after a move; with the plane hidden, it is left alone; and turning the plane back on lifts an eye that is below.